Several test files each define their own private helper that compares two doubles bit for bit. One of them quietly treats any two NaNs as equal under the same name. Bit-exact comparison should live in one shared place with one meaning, so the test files cannot drift apart.

This test file has a local same_bits that memcmps two doubles. same_call uses it to compare a Call's result and each of its outputs. A vapour/solver test file holds an identical copy. A third file uses the same name for a looser check that lets any NaN match any NaN. So "same_bits" means two things, and the strict version is written out twice. I'll put one inline same_bits in the kxvtest namespace of the shared test header, next to tc_message, and give it a comment saying that a NaN's sign and payload count. The header will need <cstring> for memcmp.

Here, same_call drops its local copy and calls kxvtest::same_bits for the result and for every output. Its behaviour stays strict. The copy in the solver test goes as well. The NaN-tolerant helper gets renamed to same_result and delegates to the shared function once the both-NaN case is handled, so only strict code keeps the name. The existing tests should still pass unchanged, since the strict comparisons keep the same semantics.